When a table is created or altered with a LONG column, a value made only of digits that is stored in that column comes back as a number, not as the text that was written. A LONG column should keep text exactly as written, and it should still be described to clients as Oracle's LONG type. LONG RAW columns should stay as they are.

The statement rewriter passes CREATE and ALTER text to the engine mostly as written, so a column declared LONG keeps the bare word. The engine gives that word numeric affinity, so a string of digits turns into a number on the way in. The fix is to spell the type as LONG VARCHAR, which keeps text affinity, whenever a CREATE or ALTER statement uses LONG as a word. It must not do this after a dot, because that is a qualified name, and it must not do it when the next solid token is RAW, so LONG RAW stays binary. I only rewrite in DDL so that ordinary queries that mention a column or alias named LONG are left alone.

Stored declarations then read LONG VARCHAR, so describeType has to map that string back to LONG with code 8 and length 0. Tests should check that "create table t(l LONG, r long raw)" and "alter table t add (m long)" are rewritten as expected, and that "LONG VARCHAR" is described as LONG.